When a list file is changed on disk but keeps the same size and modification time, the editor treats it as unchanged. Saving then silently overwrites another program's edit. Such changes should be caught too, so that Save asks for a file name instead of clobbering them.

Today the loader header's LoadOutcome carries an optional platform::FileStatus, and ListLoader keeps the same in m_status. CurrentFile::changeOnDisk compares the current status to that one with sameVersionAs. A program that rewrites the file and then restores its old time, at the same size, passes that check. The fix is to carry a version made of the status plus an optional digest of the bytes. When size and time agree, changeOnDisk hashes the file and compares. Reading the file again on every save to check it would be costly, so the digest is taken while the reader reads and while the save writes.

In this header, LoadOutcome::status and m_status become an optional FileVersion, and the header includes the digest header. The reader supplies the digest only when it reached the end, because a partial read has no whole-file digest. In that case the comparison falls back to the status alone. The save side must also record its digest through SaveTarget::savedVersion. Tests should cover an edit that restores the old mtime and is then detected, an unchanged file that passes, and a truncated load with no digest.